When the first time step is too small to move a run on, Begin blames only the gas or the Courant number, and can name an end cell. It should say whether the Courant number, the run's length or the gas is at fault, name only real cells, and say what to type or select so the run can begin.

Today `TimeStepUsable` just calls `StepMovesRunOn(DTime)`. That check wants dt finite and above 0, wants Time + dt to differ from Time, and, when TStop is finite, wants TStop + dt to differ from TStop. `FastestCellOf` walks cells 1 to N and then the end cells 0 and N+1, judging only the real cells against the present stop time. An end cell that is a hair narrower can therefore win, and the message names cell 11 of a 10-cell grid. The stop time is also a cause in itself, yet the message never offers to shorten the run.

I'll fold an end cell's crossing time into the real cell beside it. I'll make the test of whether a step moves the run on take an explicit time and stop, so a shorter run can be tried. In the header I'll reword and reorder the comments to match. A test should pin down that the 10-cell file with fast gas in its right end row names cell 10. It should also check that each advice (Courant number, time units, gas), once followed, lets Begin run.